The library table's sorting and text filtering live privately with the table's own reading, so the counts and the analysis reading cannot reuse them and risk disagreeing with what the table shows. A filter or sort should pick the same rows, in the same order, wherever the library is read: same case folding, same treatment of literal % and _ in the search text, same source matching, same heat ordering. Make that behaviour one shared piece of the library layer.

The shared header in the library layer's table_detail namespace declares only the stop check and HeldSources, which finds each held source with one seek of the per-source table's key. The sort logic (which column a key comes from, how SQLite orders it with ASCII letters folded, whether a sort is numeric, the heat computed from each source's best position) and the text filter are probably file-local to the table's reading. Any other reader that wants the same behaviour would have to copy them, and copies drift. I'll move them into two files of their own, one for keys and one for the filter, and declare them here. That is better than having the counts or analysis code call into the table's reading, which would tie them to its internals. The declarations need LibraryTableSort, so this header now includes library/library_table.h, plus the standard headers for std::function, std::pair, std::int64_t and std::size_t.

The contracts need to be stated precisely because callers will build SQL around them. The filter condition refers to `k`, and to `a` when the analysis is joined. It binds :text in the form the needle helper produces and :source0 onward for matching sources. The heat helper sorts the ids it is given, in place. The starts-with pattern escapes its own % and _ with a backslash, so callers must write ESCAPE '\\'. Tests should check that literal % and _ match only themselves, that folding touches ASCII letters only, that numeric sorts order by value, and that the table and the counts agree for the same filter.